The sigtool only builds and inspects databases from samples in a local folder. It has three gaps. It cannot import the public MD5 hash lists that others publish. It cannot create signing keys. It cannot publish a signed, versioned set of databases to a mirror for the scanner to install. Nor can it check a mirror or an installed set and explain what is wrong with it. We want commands for each of these: import-hashes, keygen, publish and verify. Without them, keeping signatures up to date and trustworthy stays manual work that is easy to get wrong.

Today main parses a single command together with the --db-dir option and dispatches to hash, windows, heuristics and show. All of these work on databases inside one directory. The usage text describes only those commands. The exit status line says 0 done, 1 for a read, refusal or write failure, and 2 for a usage error. The work for the new commands probably lives elsewhere, behind a header I'll include from cli, sigtool_sets.h. That header gives me ImportHashesCommand, KeygenCommand, PublishCommand and VerifyCommand. This file only has to wire them in and document them.

The channel commands do not fit the existing parser. keygen, publish and verify take no --db-dir and bring their own options: --key, --version, --expires-in, --out. If I pushed them through the current loop, it would probably reject those options or try to read them as --db-dir. So before the usual parsing I check argv[1]. If it names one of the three commands, I hand the rest of argv, as a vector of strings, straight to that command's function and return its status. This requires the command word to come first, and I say so in a comment. The alternative is to teach the shared parser every option of every command, which would tangle unrelated commands together.

import-hashes is different. It writes into database.db in DIR, like hash does, so it belongs in the normal path and uses db_dir. It needs at least one FILE, and like hash and windows it gets a usage error when none is given. The import rules go into the help text. Lines are HASH:SIZE:NAME, where SIZE may be *, or bare digests. # starts a comment. Hex may be either case, and lines may end in LF or CR LF. SHA-1 and SHA-256 hashes are skipped and counted, as are sizes of 5 MiB or more, which the scan never examines anyway. Malformed lines are reported with FILE:LINE for the first 10, then as a count, and they do not stop the rest. Because malformed lines are expected in public lists, import-hashes still exits 0 when it reported some. The exit status text has to say this.

The usage also needs a section for the channel commands. keygen never replaces an existing file and writes the secret key with mode 0600. publish writes files/<sha256>, then channel.json and its .sig, each replaced atomically. It refuses a version that is not higher than the one the mirror holds, and the default expiry is 7 days. verify accepts three kinds of directory: a mirror, an installed set folder, or an installed root. A fault found by verify exits 1, so the exit status text gains that case.

For tests, I want to pin these down. Each of keygen, publish and verify reaches its command even when it is followed by options the old parser would reject. import-hashes with no FILE gives status 2. Existing commands keep their behaviour. Running import-hashes on a file with malformed lines returns 0 and reports only the first 10 with their positions. The finer behaviour of those commands belongs to the tests of the sigtool_sets code and still needs a look there.